The simulator's list of answer-frame faults is just a row of bare names (Silent, Late, BadSync, ShortLength, Half, Close and so on). Anyone picking a fault to test the program cannot tell what it does to the frame, or which status line the program should then show. Each fault should say what it does to the answer and what the operator should see. It should also note how a failed exchange affects Run, Video and recordings, so that fault tests can be checked against the program's messages.

Today the Fault enum lists thirteen values with no word on what they do: None, Silent, Late, BadHeaderCrc, BadSync, BadDataCrc, Error1, Error2, ShortLength, OversizedLength, Garbage, Half and Close. faultFromName turns the names into values, so users choose faults by name, and nothing by the declaration says which of the program's texts each one should bring up. I mean to document that at the enum itself rather than in a separate document that can drift from it. Behaviour does not change.

For each fault I write down what happens to the frame and the status text it should cause, quoting the texts from link/frame.h: "TIMEOUT!", the header and data "INCORRECT" messages, "INVALIDE ORDER NUMBER!" and "COMM ERROR! YOU MAY REDUCE BAUDRATE!". The odd spelling stays, because it is the text the program shows. Before writing each line I check it against the code that injects the fault. The details that matter are these. Late waits --late-ms, 2500 by default, which is past the program's 1.5 s serial and 2 s TCP waits. BadSync sends 0xAA in place of 0x55 and reseals the header CRC. BadDataCrc passes unnoticed on an answer with no data. ShortLength leaves answers under 16 data bytes as they are. OversizedLength announces 5000 bytes. Garbage never begins with the sync byte. Half and Close cut the header itself when there is no data. Close acts like Half on a pty.

A short lead-in covers the effect on the program. A failed exchange ends Run, Video and a polled recording. A triggered recording loses only that frame, unless Close takes the TCP connection down with it. That needs a look against the recorder's loop before I state it. There is nothing new to test, but an existing fault test could assert each documented status text.